Copied folders get their last-write and last-access times restored, but never their creation time, even on systems that can set one. Folders should also get their creation time back where the system supports it. On Linux they keep their own, and folders too deep for an ordinary path are left as they are. This matters so that mirrored folders match their source.

Today SetTimesOf takes only last-access and last-write pointers. On Linux it calls futimens with UTIME_OMIT for a null pointer. SetFolderTimes converts the two stored dates and passes them on, with a comment that Linux cannot set a creation time. The stored folder times can carry a creation date, but it is dropped. I'll give SetTimesOf a third pointer for the creation time. It defaults to null so that existing callers keep compiling. The Linux version ignores it, and the header says so. SetFolderTimes converts the creation date when hasCreation is set and passes null otherwise.

On Windows, setting the times means opening the folder again by path, with no second try in the long "\\?\" form. So I'll add ReachableByOrdinaryPath. It is true on Linux, and on Windows it is true only below MAX_PATH. SetFolderTimes returns early when it is false. The folder-times tests should stop using stat and AT_FDCWD. They should read back through ReadAttributesOfPath and still check that milliseconds are kept and the rest dropped.